When the analysis history database cannot be opened or an operation on it fails, every call just returns false, or an empty list for a search, and the reason is thrown away, including SQLite's own error text. Users and the UI cannot tell a missing folder from a locked, corrupt or non-SQLite file. I want each failure to leave behind a readable reason: which database file, what was being attempted, and SQLite's message. After a call that succeeds the reason should be empty, and a lookup that simply finds nothing should not count as a failure.

At the moment the store is silent by design. If `sqlite3_open_v2` fails, the constructor closes whatever handle came back and leaves `db` null. `exec` passes an error pointer to `sqlite3_exec` but only frees it. `store`, `updateVerdictLocked` and `searchByName` return false or an empty vector when preparing, binding or stepping fails. The header even documents this: the library's error text is discarded. Nothing can tell the user why history is unavailable or why a save did nothing.

I'll keep the boolean and vector returns and add a per-store `lastError` string, exposed through `getLastError()`. Callers that ignore it keep working, and callers that care can show it. To build it I need the path, so the constructor will keep the file in a `location` member. A private `failed(what)` helper formats the message as the quoted path, then `what`, then `sqlite3_errmsg(db)`. It stores that and returns false, so each error path stays one line. Every public operation clears `lastError` on entry, which makes the message describe the last call only.

There are a few edge cases in that helper. When opening fails, I call `failed` before `sqlite3_close`, because the half-open handle is what carries SQLite's explanation. When there is no handle at all, SQLite could not even allocate one, so I append "out of memory". The exception is the plain "is not open" case, used by every operation on a closed store, which gets no suffix. I'll keep that text in one `notOpen` constant so the comparison and the callers agree. `exec` is different: `sqlite3_exec` hands back its own error string for exactly that call, which is more trustworthy than asking the connection afterwards. I use it, with `sqlite3_errstr(rc)` as a fallback, and name the statement by its first word so the text stays short.

`updateVerdict` needs care, because it runs `updateVerdictLocked` inside a transaction and then calls `exec` for COMMIT or ROLLBACK. That `exec` clears `lastError`, which would erase the real reason the update failed. So I save the inner message and restore it when ending the transaction succeeded. If COMMIT or ROLLBACK itself fails, that newer error wins. An update that matches no row still returns false with no error, because the caller is meant to store the whole record instead. For the same reason `updateVerdictLocked` only reports prepare, bind or step failures, not a zero `sqlite3_changes`. `loadByHash` with an empty hash, or a hash that isn't there, also leaves the message empty. Whether `readRecord` should report its own prepare or step errors still needs a look. `store` with an empty SHA-256 gets its own message naming the file, since that failure has nothing to do with SQLite.

`searchByName` currently loops while `step` answers SQLITE_ROW, so a busy or corrupt database ends the list early and looks like fewer hits. I'll loop until SQLITE_DONE and treat any other code as a failure. That keeps the hits read so far but records why the list stopped. The class comment and the `exec` doc in the header must change to describe the new message instead of the discarded text.

Tests should cover several things:
- Opening a directory, or a file that isn't SQLite, gives failing operations whose message contains the path.
- Bad SQL passed to `exec` yields SQLite's text.
- A successful store clears an earlier error.
- A lookup miss and a verdict update on an unknown hash leave the message empty.
- A store without SHA-256 names the file.